The test helper that fabricates placeholder loop pointers is called just `L`, which is cryptic and easy to clash with other names now that the shared loop helpers sit in one namespace that callers import. I want a clearer name, with test behaviour unchanged.

Today `L(i)` returns a fake `LOOP*` built from the address 0x2000 + 16*i. It is only a distinct, stable key: `FlatRegion` wraps it in a `Ve_BoundaryElement` whose first element gets type 1, and `group()` collects such pointers into a `QELXDynamicArray`. The shared loop utilities (`faceLoopCount`, `kernelFace`, `faceLoops`) are moving into a common topology header. The sources now pull in `ve_loops` with a using-directive. A one-letter free function in an anonymous namespace is an easy target for shadowing or ambiguity if this test ever includes that header. It also tells a reader nothing at the call site.

Renaming to `LoopAt` fixes both problems and is simpler than qualifying every call or adding a test namespace. The address formula stays exactly the same, so every pointer and every comparison in the tests is unchanged. I still need to sweep the rest of the file for any remaining `L(` calls. No new test is needed: the existing ones passing unchanged is the check, since they already depend on these pointers being distinct and repeatable.